The MMS messaging plugin cannot open a compose screen. Starting a new MMS, replying to one, or forwarding one yields no page at all; the plugin only logs that the editor page isn't built. Users need to be able to write and send MMS messages from the app, with recipients, subject, body, attachments and the originating event's content prefilled as appropriate.

Both createEditorPage overloads in MMSMessagingPlugin are stubs. The first ignores its page manager, recipients, subject, body, file list and token, calls logNotBuilt, and returns nullptr. The second logs the operation type and computes eventForOperation(event, operation), but then discards the result through Q_UNUSED and also returns nullptr. So callers have nowhere to go when the user composes. The viewer path already returns a real page, which suggests the editor is simply the missing piece. Now that an MMS editor page type exists, I'll include its header and construct it in both overloads.

The first overload hands everything through to MmsEditorPage. The constructor takes the token before the file list, so I have to keep that argument order and not simply mirror the plugin's signature. The second passes the event already prepared by eventForOperation, so reply and forward keep whatever transformation that helper performs. I'm not adding a fallback to nullptr. Ownership presumably passes to the page manager, as it probably does for the viewer page, but that still needs checking. Tests should confirm both overloads return a non-null page and that the prefilled recipients, subject, body, token and attachments reach it. A reply or forward case should show the event derived by eventForOperation.